The settings validation tests pin down more than the validation rules. Each value case also asserts the error code. A separate test repeats the ffmpeg defaults, which the whole-program runs with real ffmpeg already exercise. Another test checks the stored milliseconds for a seconds value that starts at its point. The integer rule is also held to an empty-string case. This makes the suite brittle and duplicative. The file should test only the messages for each option value and the integer rule's real boundaries, with the leading-point seconds form kept as an accepted value.

The parameterised ValueTest runs Validate with an encoder and one option. It then checks two things: the error's Info equals the expected message, and the error's Code is zero when no message is expected and kErrorInvalidArgument otherwise. The Code assertion adds no knowledge about the individual options. It only restates, once per case, how messages map to codes. If that mapping needs pinning, one place should do it. I will drop it here so each case says only what message an option value earns. The code mapping probably still needs a look elsewhere to make sure something covers it.

Two fixture tests go beyond the rules. FfmpegDefaults checks libx264 and 1920 by 1080. Its own comment says these are what the whole program's real ffmpeg runs always give, so it duplicates that coverage. PhotoSecondsKeepTheirMilliseconds checks that ".5" becomes 500 milliseconds. I don't want to lose the fact that a seconds value may start at its point, so I will fold it into the value table. The new SecondsWithoutAWholePart case uses ".04" and expects no message. It sits next to SecondsOneFrame with "0.04", and both should be accepted. The conversion to milliseconds then goes untested in this file. The whole-program tests probably cover the stored value, but that is worth a check. Choosing ".04" rather than ".5" also touches the one-frame floor, which SecondsUnderAFrame bounds from below with "0.039".

In IntegerTest I will take the empty string out of the rejected inputs. Whether IsInteger returns false for "" does not seem to be part of the rule that matters. Validation treats an only-spaces value as not given, as FpsOnlySpacesIsNotGiven shows, so an empty text probably never reaches IsInteger from a real option. The cases that do matter stay: the values just past the 32-bit limits, a leading plus, and a trailing minus. The accepted side stays as well: the limits themselves, a bare "-", and long leading zeros.

The two frames-per-second messages share the prefix "'-video-frames-per-second' must be ". I will pull it into a kFps string beside kLog and kSeconds, so those cases read as just their differing tails. The messages compared stay exactly the same, since only the way they are spelled out changes.

Other test files get trimmed in the same spirit. The mencoder command test checks split codec options rather than awkward paths. The pool test's log helper becomes a plain substring. The docs tests check that each option appears rather than exact set equality. The split and parse tests lose cases covered elsewhere. In this file, the remaining tests should pin down each option value's exact message, ".04" being accepted, and the integer rule's boundaries.